In the students manager, the button for concise results for all students does nothing. Clicking it should open a window that lists every student's concise results together, so a teacher can review them at once and copy the text to the clipboard.

Today run_students_manager builds the main form, the create and edit dialogs, a hidden exercise D form and the about form. It sets each global pointer and then shows the main form. The main form's concise_results_for_all_ButtonClick has an empty body, because no window exists yet to show the combined text. I'm adding a read-only dialog. The click handler fills it with each student's name and that student's concise_results_text, then runs it with exec.

The handler reads the global ConciseResultsForAllStudentsDialog, and it returns early when that pointer is null. So the startup code also has to create the dialog and assign the pointer. Otherwise the button still does nothing.

I create the dialog on the stack next to the others, parented to main_form, the same way the about form is done. That keeps its lifetime tied to run_students_manager. The dialog's constructor reads a text section through text_handler, so it probably has to be built after whatever sets that up, which is the same point where the other forms are built.

A test should check that the pointer is non-null after startup. It should also check that clicking the button with loaded student data opens the dialog.